The main window has to set up the JPEG encoder's internal bit and code tables itself before any picture is written, and it includes the encoder's internal table header to do so. That setup belongs inside the encoder. The window should only pick its JPEG options word and use the encoder through its public header.

Today the MainWindow constructor sets jpegFlags_ to JpegFlag::kDefault and then calls InitBitTables() and InitJpegTables(), which is why it includes jpeg/JpegTables.h. Any other window or code path that writes a JPEG must remember the same calls first. That is the leak. The encoder's tables should be built by the encoder, and the rest of the program should include only JpegEncoder.h. With the writer now holding a private tables_ pointer, the public Init calls, the global once_flags and the PutBits free routine can all go. The table code's text constants move into an anonymous namespace.

In the window, I swap the include for jpeg/JpegEncoder.h, drop the two Init calls, and keep setting jpegFlags_ as before. The encoder then has to make sure its tables exist on first use. Constructing JpegWriter is probably the place, but that still needs a look.

The table tests stop calling the Init functions and read test::ReferenceTables from JpegReference.h. What those tests should pin down is unchanged: the annex K quantisers, the zig-zag map, the Huffman codes, and that building the tables again changes nothing.